In the progress dialog code, the English strings shown to users ("Progress", "Cancel", "%d files found", "%d of %d files") are plain string literals. Nothing marks them as English source text meant for translation, so they cannot be told apart from other literals such as object names. Other parts of the program are moving to one shared way of marking such text. These strings should be marked the same way, so that the set of translatable text can be found reliably and translation catalogues stay complete. What users see on screen must not change.

Today `Dress` passes bare `u"..."` literals to `Tr` for the dialog's accessible name, the bar's accessible name, and the cancel button's text and accessible name. `WorkCountsText` does the same with its two format strings before handing them to `FormatText`. Object names such as `dlgProgress`, `pbWork` and `btnCancelWork` are built with `QStringLiteral` and are never shown to users. The trouble is that a user-facing literal looks like any other `u"..."` literal, so searching for translatable text has to guess.

I'll include `base/english_text.h` and wrap each user-facing string in `EN_TEXT(...)`, which is how the other files now mark their English text. Those files use the macro's result both inside `QStringLiteral` and with `QString::fromUtf16`, so it probably expands to a UTF-16 literal. In that case `Tr` takes it unchanged, and the text stays a compile-time constant that is easy to search for. Passing `QStringLiteral` to `Translate` instead would not make the text any easier to find. The object names stay unmarked on purpose, because they are identifiers and should not be translated.

Runtime behaviour should be the same. The format strings keep their `%d` placeholders exactly, and the empty result for an unknown total with zero done does not change. The `base/format.h` and `i18n/translation.h` includes are still needed here. Other `Tr` call sites in the UI need the same treatment so the marking is consistent. A test should confirm that the dialog and count texts read as before in English. If the project has a string-extraction check, it should confirm that all four strings are found and that the object names are not.